The puzzle maker form has no way to add pictures except through whatever path the form already supports. Users want an "Add pictures..." control on the form that opens a file browser, so they can pick pictures without knowing or typing their location.

Today the maker form's header declares FormStep with None, Make, Cancel and Quit. FormHitAt maps a frame position to the title, the less and more options, Make, Cancel, or a picture's remove box offset by kHitPicture. Nothing on the form can ask the surrounding flow to open a file browser. The form itself should not run a browser. Its message handler only returns a step, so the cleanest way is to add a Browse step and let the flow open the browser and then feed the chosen path into the existing AddPictures-style routine. That mirrors how the library screen is gaining an Open step for "Open...".

I am adding a kHitAddPictures hit with value 15, just after kHitCancel and well below kHitPicture at 100, so picture indices cannot collide with it. Since the enum gains a member, I am also splitting it across lines. Several other places still need work: the form layout and drawing for the button, FormHitAt, the message handler's click and probably keyboard paths, and the flow's handling of Browse. Tests should check that a click on the button returns Browse and leaves the form unchanged, and that hits for the other controls stay as they are.